Exporting a PDF can replace a file that ought to be left alone. Today the export writes over a target that is write-protected, including a file whose owner removed their own write permission and that an administrator could still overwrite. From the command line it can also replace an existing file that is not a PDF. Such targets should be refused with a clear message, and the user's other data must not be lost.

Right now `pdfTargetRefusal` only refuses an existing target that is not a regular file; any existing regular file is accepted and replaced. I want two more checks next to it. The first is a write-protection test. This one has to look at the owner's write bit as well as `isWritable()`, because when the program runs as administrator `isWritable()` is true for everything, yet a file its owner protected should not be replaced behind their back. A missing file is not protected. The second is a content test: read the first 1024 bytes through `openRegularFile` and treat the file as other data unless "%PDF-" appears there. An empty file counts as PDF-safe, and a file that cannot be opened as a regular file yields false.

The content check is not a refusal inside `pdfTargetRefusal`. The command-line export, which has no window to ask in, calls it and refuses there. It also refuses when the target is the work file itself under another name. Tests should cover a read-only target, a target without the owner's write bit, a text file, an empty file, and the work passed as the output.